When HOME is not set, the default registration file is placed at "/Horalog.Dat", because Qt falls back to the root directory, and the program's store ends up under /tmp, a folder shared with other local users. Without HOME, both should resolve to the user's real home directory as recorded in the system's account database, so that a bare environment still keeps the user's data in the user's own folder.

Today `defaultRegistrationFile()` in platform/platform_paths builds its path from Qt's idea of the home directory. When HOME is missing, that becomes the root directory, which gives "/Horalog.Dat". The store location probably goes through a similar Qt call and lands in /tmp. I plan to keep HOME when it is set. When it is not set, on non-Windows systems I will take `pw_dir` from `getpwuid(getuid())`, the account's home as the system records it. I am not choosing another Qt path helper because those likely read HOME as well and would fail the same way. Two edge cases need care: `getpwuid` can return null, and HOME can be set but empty. I still need to check where the store directory is computed, so it uses the same lookup and stops falling back to /tmp.

The test is for non-Windows only and goes in the Qt platform test file, which gains pwd.h, unistd.h and the platform_paths header. It saves HOME, unsets it, and calls `defaultRegistrationFile()`. It restores HOME before any assertion, so a failure cannot leave the rest of the suite without HOME. It then checks that the result equals the password-database home, decoded with `QFile::decodeName`, plus "/Horalog.Dat".